Report text can reach a terminal with bytes that the terminal reads as commands. Today only C0 controls and DEL are masked, so a stray byte from 0x80 to 0x9F in a name passes through, and many terminals treat it as a C1 control. Such bytes should be masked too. Valid UTF-8 and other stray bytes must stay as they are. Separately, a report with no work units at all should give a short notice after the summary instead of the usual sections.

Right now `printable` copies the text and replaces each byte below 0x20, and 0x7F, with '?'. It works byte by byte, so it cannot tell a lone 0x9B (a CSI to many terminals) from the same byte inside a valid UTF-8 sequence. Masking all of 0x80–0x9F would ruin ordinary UTF-8, because continuation bytes fall in that range. So I walk the text one sequence at a time with `utf8_sequence`, which I expect to return the length of a valid sequence at the front, or 0. A lead byte below 0x20 or equal to 0x7F is still a control. A byte that starts no valid sequence and is at most 0x9F is masked. Anything else is copied whole. An invalid byte always advances by one so the loop ends.

Tests should pin down several cases. C0 bytes and DEL become '?'. Stray 0x85 and 0x9B are masked. An encoded C1 code point (C2 85) is kept. A lone 0xFC is kept. Multibyte UTF-8 passes unchanged. Separately, `text_report` returns the summary plus a no-work-units notice when `figures.all.work_units` is zero, which skips the months section.